Copying a picture to the clipboard holds more frame-sized buffers than it needs. Today the displayed frame is fetched as its own copy, then copied again into a premultiplied QImage, and the clipboard's encoders probably each make yet another converted copy to write a PNG from straight pixels. For large pictures this wastes memory and time. A copy should hold a single frame-sized buffer in straight ARGB, taken directly from the displayed frame.

Right now CopyPicture calls ToQImage(box_->Model().CurrentFrame()). CurrentFrame probably hands back a frame copy. ToQImage then allocates a Format_ARGB32_Premultiplied QImage and memcpys every row into it. That image is premultiplied, but PNG stores straight alpha, so each encoder the clipboard runs probably converts it again. The model seems to have a ReadCurrentFrame that takes a callback with an ImageView, and I still need to confirm that it lends the frame without copying it. Using it lets me copy the rows once, straight out of the live frame, and avoid the intermediate copy.

I plan to fill the premultiplied image inside the callback and then call convertTo(QImage::Format_ARGB32) on the result after the callback returns. convertTo works in place, so the image stays one buffer and the encoders receive straight pixels. A null frame, or an allocation that fails, leaves the QImage null. convertTo on a null image should be harmless, and the existing isNull check still reports CopyFailedMessage. Calling convertTo outside the callback keeps the conversion from holding onto the frame. The old ToQImage goes away if nothing else uses it. A test should check that a copied semi-transparent pixel reaches the clipboard as straight ARGB with the expected un-premultiplied colour, and that an empty frame triggers the failure message.